Writing the reference voltage from the reference panel runs the whole EEPROM write inside the button callback. While it runs, nothing marks the module as busy, so a calibration or a test could claim the devices halfway through a write. The failure popup also builds its own explanation of what the EEPROM now holds, separate from the coefficient write's wording, and the measuring worker checks the calibrator link in its own way. The reference write should hold the module like any other job, so other work is refused with a clear reason, and it should report failures the same way as the other EEPROM writes.

Today WRITE_REFERENCE calls Write_REF(U_REF_NEW, &outcome) directly in the commit handler. For the whole EEPROM sequence, which is the value at 496 plus the CRC update and any settling after a fault, nothing that DevicesOwnedByRun or DevicesHolder look at is set. ClaimDevicesForRun can therefore succeed for a calibration while the write is still under way. When rc is neither 0 nor -1, the handler picks a sentence from CoeffWriteOutcome itself: old set left, nothing written, or EEPROM unchecked. That is a copy of logic the coefficient path also needs.

The EEPROM outcome type now lives in eeprom_write.h as EepromWriteOutcome, with EEPROM_WRITE_NOT_STARTED and EEPROM_WRITE_NEW, and EepromLeftText gives the shared sentence. I will switch Write_REF's signature in this file and its header to that type and build the popup from EepromLeftText(outcome) inside FailureText. I will run the write through RunWhileBusy under EEPROM_WRITING, labelled "запись опорного напряжения". DevicesOwnedByRun now counts EEPROM_WRITING, and DevicesHolder names it "запись в EEPROM модуля", so a run started during the write gets a popup that says why it was refused. I could just set and clear the flag around the direct call. But the write would still sit in the callback, and the helper probably already covers the claim, the refusal and the waiting in one place.

The worker may outlive the callback, so it must not capture locals by reference. I copy U_REF_NEW into value, because the global can change while the write runs. The rc and outcome go into a make_shared Written struct that both sides own. If RunWhileBusy returns false, meaning the write was refused or not waited out, I return at once. There is then no popup and no Delay/RefRead, and reading the struct's fields at that point would mean little. The -1 case, a value that is not finite or not positive, keeps its own message, and Write_REF still writes nothing in that case. On success the flow stays the same: a 0.3 s delay, then RefRead.

RefMeasureWorker used to call NoteIfCalibratorLinkLost() || CalibratorLinkHungUp(). I replace that with CheckLinks().calibrator so it matches the calibrator receive worker and EndRun, which use the same single check. The behaviour stays the same: the panel shows "- - - -" and the loop breaks. The include of qmb229metr_coeff_write.h becomes eeprom_write.h, and <memory> comes in for the shared pointer. The coefficient write callbacks and the simulation test move to the new names as well. Whether anything else still includes the old header needs a look.

A test should check that Write_REF reports EEPROM_WRITE_NEW on a clean write. It should also check that a non-positive or non-finite value returns -1 and leaves the outcome at EEPROM_WRITE_NOT_STARTED. It should confirm that while EEPROM_WRITING is set, ClaimDevicesForRun refuses and DevicesHolder names the EEPROM write. It should check as well that the refusal text on a failed write matches what a failed coefficient write shows for the same outcome.